Starting the program without a document still maps Qt Print Support, even though printing is rarely used. Printing should load on first use, the way sounds and charts already do. Without the print module the program should keep running: print jobs should fail cleanly rather than the program refusing to start. This keeps a plain start lighter.

The printers code constructs QPrinter and queries QPrinterInfo directly, so the executable links Qt Print Support and maps it at every start. Sounds and charts already sit in loadable "libmirovanta_<name>.so" modules that are fetched through loadModule. I want printing to work the same way: an interface header in the platform folder, a "print" module that implements it, and a QPrinterDevice that asks the module for its printer lazily. Without the module, QPrinterDevice should report the requested page layout, a default resolution and a failed startDoc. It should not crash.

For this header, the comment has to list Print Support and print_module.h beside the other two. There is also one real contract change. The printer list may be requested from a worker thread, so loadModule is reached off the GUI thread. The doc says "For the GUI thread", and that must become "From any thread". I still need to check that the loader's once-only cache and its warning are guarded for concurrent callers.

Tests should pin down several things. A plain start maps no libQt6PrintSupport and the installed tree contains libmirovanta_print.so. A missing print module is warned about once and is found again later. A PDF printer without the module fails at startDoc, writes no file, and then prints normally once the module can be found again.